The test host header that defines the VST3 host-side fakes (HostObject, HostApplication, ComponentHandler, PlugFrame, MemoryStream, the parameter, event and attribute helpers) uses a formatting style the rest of the codebase is moving away from. It has attached braces, one-space-indented access specifiers, single-line if statements, and two spaces before trailing comments. Other files are being reformatted to one shared style at the same time. This header should match that style so the project reads consistently and a formatter pass leaves no diffs. No behaviour should change.

This header holds the host-side fakes the tests use to drive a plug-in. There is a reference-counting template HostObject<I>, and small classes built on it: HostApplication, ComponentHandler, PlugFrame, MemoryStream, ParamValueQueue, ParameterChanges, EventList and AttributeList. Right now they are written in an attached-brace style. Each opening brace sits on the class or function line, and `public:` and `private:` are indented by one space. Guards like `if (!obj) return kInvalidArgument;` and `if (n == 0) delete this;` sit on one line. Trailing comments, including the closing namespace comment, have two spaces before them.

The need is consistency, not a bug. Other files change in the same pass: the FObject implementation, the plug-view interface header, and the context-menu and view tests. Those move to braces on their own line, access specifiers at column zero, if bodies on the next line, and a single space before trailing comments. FakeMenu in the menu test derives from vst3host::HostObject, so this header sits right next to code already in the new style. Leaving it in the old style would make the mismatch obvious and would keep a formatter check failing.

I apply the same rules here and only those rules. Class and member-function bodies get their opening brace on a new line. Access labels go flush left. One-line if statements split so the body sits on the next line, indented. The comment after `answer = kResultTrue` gets one space before it, and so does `// namespace vst3host`. Short inline members such as addRef, getParameterId and getEventCount stay on one line, as the other reformatted files keep them. Long declarations are left alone, since they already fit. I am not touching the namespace's opening brace, because the other files keep `namespace Steinberg {` attached. Reflowing logic or renaming anything is out of scope. A whitespace-only change is easy to review, and mixing in real edits would hide them.

The edge cases are all about keeping meaning the same. Splitting `if (obj) *obj = nullptr;` in createInstance must not pull the next `return kNotImplemented;` under the condition. It stays unconditional, after the if statement. The same care applies in queryInterface: the `*obj = nullptr; return kNoInterface;` fall-through must stay outside both guards. It applies in release as well, where `return n;` runs whether or not the object deletes itself. In PlugFrame::resizeView, the early `return answer;` for a refusing host stays guarded by `answer != kResultTrue`. The size recording before it, and the onSize forwarding after it, must stay in the same order.

Apart from this header, the out-of-line definitions of these classes probably live in a matching source file, and they should get the same treatment. It needs a look to confirm. Whatever formatter config drives this should be checked in, so the style holds from now on.

For testing there is nothing new to cover, because behaviour is meant to be identical. The existing suites that use these fakes should build and pass unchanged. These include the view tests that count PlugFrame resizes and sizeAnswers, and the menu tests built on HostObject. Running the formatter over the file afterwards should produce no further changes. That confirms the header now matches the shared style.